The COM-style HTTP fetch returns only a body string. Every failure comes back as an empty string: a bad address, no connection, a time-out, or a stop. Callers such as the item query cannot tell why a request failed, or whether the server answered at all.

I want a fetch result that reports either the answer with its status and body, or the reason there is none. The old string-returning call should keep working as before. The whole exchange should also have an overall time limit, not only per-phase ones.

Today comHttpFetch rejects a non-http address or one containing CR, LF or NUL by returning an empty string. It sets a per-phase timeout (the option's value, or kDefaultComHttpTimeout) through CURLOPT_CONNECTTIMEOUT_MS and setIdleLimit. It also returns empty when transfer.perform fails. That means a slow trickle can run indefinitely as long as each wait stays under the phase limit, and callers learn nothing about the failure.

I'll add comHttpFetchResult returning NetResult, in line with fetchResult. Address rejections become netFailure(NetFailure::invalidRequest, ...). The limits go into a TransferLimits handed to CurlTransfer: connect and idle at the phase, a deadline of phase times kComHttpPhases, plus the low-speed limits. I'll keep comHttpFetch as a thin wrapper returning the body on ok(), so existing callers don't change. The default timeout constant moves into the shared network policy header, so this header includes that and net_result.h.

Cookies should merge only on an ok result. Tests should pin four things: invalidRequest for bad addresses, a 404 counting as success with its body, the deadline firing on a slow server, and the wrapper returning empty on failure.